The LP engine reports a non-optimal vertex as optimal when a slack on a row with large coefficients has a reduced cost right at the tolerance. A long step along that slack would still lower the objective noticeably. The returned solution should be the true optimum.

Today `phase2` stops once `primalLoop` finds no column priced beyond `reducedCostTolerance`. In the new case the row is 1000*B2-1500*C2+1000*D2 with bound 5500. At the vertex (3, 1, 4) its slack costs -1E-05 a unit, which sits at the tolerance, so the engine accepts that vertex. But 1000 units along that slack push z to 5, where the 0.005*D2 row binds, and lower the objective by 0.01: from -7.04 to -7.05. I could tighten the tolerance everywhere. That would let pricing noise drive pivots in every model. Instead I retry only at the optimum, with the fine tolerance.

The retried step is an ordinary simplex exchange. I keep going only if it lowered the objective by more than the precision. A ratio test that finds no limiting row and no flip is a ray at a negligible cost, not an unbounded verdict, so it ends the retries. A cap on the retries guards against cycling. The test pins status 0, the point {3, 1, 5} and the objective -7.05. The `milp-planted` seed is also registered as a known model.